The alarm-test suites are getting heavy and repeat themselves. The table test on a real database file reads back tests for a period, which the end-to-end alarm test also checks through the report of a period. The dialog test asserts that answer colours differ. The end-to-end test counts answer signals and carries its own raw SQLite row counter. I want each behaviour checked in one place, with the table test kept to what only it can show: what the triggers refuse, the signature, and hostile jobs. That keeps the suites quicker to read and keep up.

The table test currently has three data-driven groups. readForPeriod writes tests at 1000, 2000 and 3000 s, two targets each, through WriteJob::alarmTest. It then checks AlarmTestTable::read for a missing table, the row count per window and the time order. The same read path is also exercised end to end: the alarm test stores a run and then reads the report of a period that holds it and of one after it. The table test's opening comment claims period reads as one of its subjects, so dropping readForPeriod means rewording that comment to name only the triggers, the signature and the hostile jobs. Both the slot declarations and the two definitions have to go. Otherwise the compiler or the linker will complain.

The cost is that the finer bound cases go with it: from inclusive, to exclusive, a one-second window and a gap between tests. The end-to-end check only shows that a covering period lists the run and a later one does not. Before settling this, I should look at whether the reader's bounds are pinned anywhere else, for example in the report's own tests. If they are not, that coverage belongs with the report rather than here. The writtenOnceNeverChanged and hostileJobs cases stay as they are.

Elsewhere I trim in the same spirit. The dialog test drops its colour-inequality assertions, and the end-to-end test stops spying on AlarmTestRun::answered. finished still carries the four rows, and their answers are checked per target. The hand-written rowsOf helper opened SQLite directly and returned -2 or -1 as sentinels. I replace it with the shared DatabasePeek::scalar on a count query, keeping the same "<= 0" meaning for an absent or empty alarm_event table. Which negative value scalar returns for a missing table needs a look so that condition still holds. With that, the direct sqlite3 include leaves that test.